The zero-allocation test for the analysis cycle carries its own process-wide replacement of global operator new and delete plus a counter. That makes it hard for other music tests to check allocations the same way, and likely to clash or drift if they copy it. The allocation counting should live in one shared place that any music test can use, and this test should go on checking that cycles allocate nothing.

Right now this test file defines an anonymous-namespace atomic counter, g_allocations, and replaces the global operator new (counting each call, then mallocs at least one byte or throws bad_alloc). It also defines the plain and sized operator delete, both of which free. The test reads the counter before and after ten RunCycle calls for each mode (13, 17, 15) and expects no difference. Replacing operator new is program-wide, so if another test in the same binary needs the same kind of count, a second copy would probably collide at link time. The hook belongs in one shared helper with a single accessor.

I am moving the hook and counter into a shared tests/music/allocation_counter.h with a matching source file, and giving it an accessor, music_test::AllocationCount(), that returns a long. That way the before-minus-after comparison still compiles unchanged. The test then includes that header, uses the accessor in both places, and no longer needs atomic, cstdlib or new. The replacement operators must be defined in exactly one translation unit linked into the test, and the build files still need a look to confirm that. The test itself stays the same: zero new allocations across the cycles for each mode, and state.reads greater than 10, which proves the cycles really ran.